Today the command-line decode always writes every channel slot to the JSON, including all the empty ones. That makes a small configuration hard to read and hard to edit by hand. I want an option to leave the unused channels out, and the resulting JSON must still encode back to the identical file.

On the encode side, the JSON format accepts some values that the program's windows would refuse, such as a name longer than the channel table holds. Encode currently takes these without a word. Encode should report each such value on stderr and still write the file. I also want a `--strict` mode that writes nothing and fails whenever anything was reported.

At present runDecode accepts exactly one argument, the input path. It decodes the image into a fresh RadioConfig and prints `configjson::toJson(config)` indented. That prints every channel. runEncode picks out `-o`/`--output`, applies the JSON with `configjson::apply(doc.object(), config)`, and either fails on the returned error or encodes and writes. The configjson side is gaining two things. One is a warning list: the parser's `warn` records a value the format takes but the windows would not. The other is a channel mode: in "used" mode a channel equal to `Channel{}` is emitted as `null` and trailing nulls are dropped. The CLI just has to expose both.

For decode I strip `--used` from a copy of the arguments with removeAll, so it can sit before or after the path. Then the existing single-argument check still applies unchanged. The flag maps to `configjson::Channels::Used` or `All`. I keep an empty channel as a placeholder null rather than dropping it. Dropping it would shift every later channel's position, while null reads back as exactly a default channel. So a decode with `--used` followed by an encode has to reproduce the original bytes. Only the trailing run of empty channels is cut. A channel with no frequency but a name is not equal to `Channel{}`, so it is kept. A file whose slots are all 0xFF should give an empty array.

For encode, `--strict` is removed the same way before takeOption. I pass a QStringList to apply and print each warning through `fail` so it reaches stderr prefixed with the input name. A hard error still wins and ends the run before any warning is printed. Under `--strict` with any warnings, I end with a summary saying how many values the windows would refuse and that nothing was written. The count uses "value" or "values" to match it, and this happens before encoding, so no output file appears. Without `--strict` the file is written exactly as before. Both usage lines also need the new options.

Tests should pin down several things. For decode, the `--used` output of the sample should have the positions kept, with the null in the right place and the named-but-empty channel present. Encoding that JSON must give back the same bytes. A blank file must give an empty channel array. For encode, a too-long name should produce the exact warning text with exit 0 and the record written. `--strict` with one warning, and with two, should give exit 1, the summary line, and no file.